Events logged through the helpers, such as a CreateFolders failure, currently only go to stderr as a diagnostic warning and never reach the xAP bus. Other parts of the system expect them there as "Homeseer.Event" messages carrying time, type and data. Events can also happen before the bus transport is set up, and those should not be lost. They should be held and published in order once the bus is ready.

Right now LogEvent joins data and description with " Line 0 " and calls diag::warning with "event <type>: <text>". Nothing leaves the process. The header comment already says these events belong on the bus as "Homeseer.Event" and only go to stderr until the sender is wired in. The helpers have no transport pointer and no notion of whether InitSockets has finished, so they have nothing to send through.

I plan to keep a local diagnostic at info level and then publish section "Event.Log" with Time (a local timestamp formatted from m_clock), Type and Data. PackItems lives next to the socket code, so I'm moving it and UnpackItems into their own header and including it here. Sending goes through a new SendXapMessage. It always appends to a deque first, and it only drains when the ready flag is set and a sender is present. An empty UID falls back to DefaultUID. The drain pops one message before each SendXap call. If the sender pumps events and that triggers another LogEvent, the new message joins the queue behind the others instead of being sent twice or out of order. A send failure goes to LogError with the message data. I still need to check that LogError doesn't route back through LogEvent in a way that loops while the sender keeps failing. A HeldSender adapter gives code that expects an XapSender the same queueing path.

The CreateFolders test can no longer capture stderr for the text. It should assert that exactly one pending message exists before readiness and that its data contains the packed Type and Data items with " CreateFolders <folder> Line 0 ". That pins down both the format and the holding behaviour.